When the encoder logs in to an Icecast server, a server that keeps answering without ever finishing, sending one full chunk after another, holds the login for as long as it keeps sending. The login should give up within its fixed answer time however the server behaves, so one misbehaving or hostile server cannot stall the stream's start for half a minute or more.

The login reads the server's answer in chunks the size of the reader's buffer, 2048 bytes. I suspect the time limit applies to each read, or stops only at a short read or the end of the headers. If so, a server that sends a full 2048-byte chunk at steady intervals restarts the wait each time and never ends the answer. Adding a cap on the answer's size would only partly help. The fix I want is one deadline for the whole answer, set when the login begins and checked on every read. It applies to both login methods through `IcecastHandshake`, which I still need to confirm.

To test this, `FakeSourceServer` needs a `DripMs` option. When it is above 0, the fake sends its answer and then a 2048-byte `X-Drip` header line every `DripMs`, for up to 30 s or until it stops or a send fails. The test pads the first answer to exactly 2048 bytes: the status line plus an `X-Pad` line, with 9 bytes for "X-Pad: " and the CRLF. Every chunk is then whole, which is the case that used to slip through. The drip runs every 50 ms. The test requires `IcecastHandshake("audio/mpeg")` to return in under 8 s. That is well below the 30 s drip, so it fails only if the drip holds the login, and it is loose enough not to flake.